Opening files from the command line or a drop still knows only BMP, JPEG and GIF. Pixtrel now reads PNG, WebP and HEIC/AVIF too, and has PNG and WebP resize tabs and a "Convert to" tab. Today a PNG or WebP file is refused as "not a BMP, JPEG or GIF picture", and the tab chosen for a mix of formats can be one that does not list some of the files. Opening should accept every format Pixtrel reads, name them all when refusing a file, and go to a tab that actually lists the files it selects.

Today `MakeOpenRequest` refuses any file whose format is not recognised, with a fixed message naming BMP, JPEG and GIF. `ResizeTabOf` maps only Jpeg, Gif and Bmp to tabs and falls back to `TabJpg` otherwise. Within the first file's folder, the loop tracks a `mixed` flag, skips files of another format for a Resize job, and then picks `TabRotate` for a Rotate job or a mix under Any, else the resize tab of the first file's format. That logic assumes every format has a resize tab and that the Rotate tab lists everything. Neither holds now that the format table has PNG and WebP, which have their own resize tabs, and HEIC/AVIF, which is read but never written.

The refusal text should follow the format table rather than being typed out again. I'll join the table's titles with commas and an "or" before the last one. With the table's current order this gives "JPG, PNG, WebP, GIF, BMP or HEIC/AVIF", which is what the open-request test will now expect. `ResizeTabOf` becomes optional: PNG and WebP map to `TabPng` and `TabWebp`, and Heif has no resize tab. Writability comes from the table row's `writable()`, not from a hand-written list.

The tab choice needs more than one branch. Patching the old `mixed` flag would not cover it, because the answer now depends on whether any file is writable. So I'll first collect the files in the chosen folder, then decide both the tab and which formats that tab lists.
- If no file is writable, only the "Convert to" tab takes them, and everything is listed.
- A Resize job uses the resize tab of the first writable file, not simply the first file, which might be HEIC. Only files of that format are listed, matching the old skipping.
- A Rotate job lists only writable files.
- Under Any, a single shared format goes to its resize tab. A mix of writable formats goes to Rotate as before. A mix that includes a read-only format goes to "Convert to", which lists them all.

Returning a predicate together with the tab lets one final loop build `names`, with the existing duplicate check, so that nothing is selected on a tab that cannot show it.

Some edge cases need checking. The collected list is never empty, because the first file lies in its own folder. Dereferencing the optional is sound on every path that does it. In the Resize branch, the format comes from a writable file. In the one-format Any branch, at least one writable file exists and all files share the first file's format, so that format is writable. Duplicate names still collapse. Files in other folders are still reported as "Not selected" and left out of the choice.

Elsewhere, the header comment describing the tab rules has to be rewritten to match. The open-request test's expected message changes. The window tests gain PNG and WebP rows and a convert row, though they exercise the buttons rather than this function.

Tests for this function should pin down a few cases:
- a lone HEIC file opening on "Convert to";
- a Resize job whose first file is HEIC landing on the resize tab of the next writable file and selecting only that format;
- Rotate dropping read-only files from the selection;
- Any with PNG plus JPEG going to Rotate with both selected, while PNG plus HEIC goes to "Convert to" with both selected;
- the refusal text naming every readable format in table order.